Saving and loading data files has three problems. A drive path such as "C:\cfg.dat" should mean one fixed file under the configured root, the same one wherever the program's working directory is; today it may depend on where the caller stands. When the disk fills during a save, the file from the last good save must stay exactly as it was, no temporary file may be left beside it, and the call must return 2. A load that asks for far more rows than the file holds must stop at the end of the file and return promptly instead of running on.

The save and load entry points, XanSaveData and XanLoadData, take a path straight from the caller. My guess is that a DOS-style name like "C:\cfg.dat" is not mapped through the same drive translation the rest of the runtime uses, so it lands relative to the current directory, or somewhere odd, instead of under the root's "c" folder. That check needs a look. Anyone who saves from one directory and loads from another would get two different files. What I want is for drive paths to resolve through ORVANE_ROOT every time, so the working directory never matters.

The second issue is writing. If the save opens the target for truncation and writes row by row, a full disk partway through leaves a cut-off file, and the earlier good contents are gone. The approach the code points to is to write to a temporary file beside the target and replace the target only after every byte is written and flushed. On any failure the temporary is removed and the call returns 2, the same code the load already gives for a missing file. I prefer that to pre-checking free space, which can race and says nothing about errors that happen mid-write.

The third issue is reading past the end. With a huge row count such as INT32_MAX and nothing to store into, the read loop probably keeps trying to parse rows after end-of-file. The loop has to stop as soon as the stream is exhausted and still report success. This also covers the zero-column, null-buffer case, where nothing should ever be written through the pointer.

The fixture needs reworking to test all of this. It has to create root/c and a separate cwd directory, set ORVANE_ROOT to the root, and move into cwd. TearDown must restore the saved working directory and unset the variable before removing the tree, otherwise later tests run from a deleted directory. The data file itself stays at dir_/data.csv, so it sits outside both subdirectories and the directory scan in the full-disk test counts only regular files.

The tests pin down the following. First, saving to "C:\cfg.dat" creates root/c/cfg.dat, cwd stays empty, and loading returns both floats exactly. Second, a one-value save produces "7\r\n\r\n". After that, a larger save whose output is well past the 4096-byte limit runs under the full-disk guard borrowed from the kernel32 tests, so the write runs out of space partway. That save must answer 2, the file must still read "7\r\n\r\n" byte for byte, and exactly one regular file may remain in the directory. Third, a file of three blank lines loaded with INT32_MAX rows must return 0.

For that last test I run the load on a detached thread and wait on a future with a ten-second limit, so a regression fails the test instead of hanging the suite. The promise is held in a shared_ptr captured by the thread, so it outlives the test body even if the thread never finishes. That is why the header list grows to take in chrono, climits, future, memory, thread and vector, plus cstdlib for setenv.